The handle index that maps each object handle to its place in the model takes more memory than it needs. Every entry holds a 64-bit handle and a full machine-word position, with the "stub" flag in that word's top bit. A drawing has tens of thousands of objects, and every place fits easily in 32 bits, so half of each position is wasted. Each index entry should shrink so that more of the table fits in cache. A drawing whose object map is too large for the smaller places must be refused as damaged, not indexed wrongly.

Today the index stores a `std::size_t` per handle. `kStubBit` is that type's top bit, so a value with the bit set points into `stubs_`, and a value without it points into `objects_`. Every caller follows this pattern: `FindUnchanged`, `FindFull`, `DecodeRest`, `Decoded`, `OffsetOf`, `IsEntity`, `FindMutable`, `ReadAgain`, and `Follow` in the other file. Each takes a `std::size_t*` from `index_.Find`, tests the bit, masks it off, and indexes a vector. Writers either call `index_.Set` with a `size_t` place after the load, or assign `objects_.size()` through the pointer once a stub is decoded.

The cost is in the slot layout: a 64-bit handle next to a 64-bit value. Handles have to stay 64-bit, but positions never come close to that. I am narrowing the stored value to a 32-bit type owned by the index. The slot can then be packed to 12 bytes, with the handle split into two 32-bit halves next to the position, which means slot comparisons go through a helper rather than touching `s.handle` directly. The stub mark moves to bit 31. I keep `kStubBit` as a `std::size_t` constant so the existing masking with `& ~kStubBit` and the `size_t` locals still work. The only edits at the call sites are the pointer types and explicit narrowing casts wherever a `size_t` place is written into the index.

Narrowing needs a guard. A stub index must stay below bit 31, or it would collide with the mark. A plain index must also stay below bit 31, or it would be read as a stub. The largest 32-bit value stays reserved as the free-slot marker. Load therefore rejects the drawing before building anything if `file.objectMap.size() >= kStubBit / 2`, and returns `status::kCorrupt` with "Damaged drawing: the object map holds too many objects". The halving follows from the model holding at most two places per object. My understanding is that `FindFull` appends to `objects_` while `stubs_` still has its entries, so positions can run past the map size, and the margin covers that. With the guard in place, no stub value reaches the free marker either. A real drawing never gets near this limit, so the check only turns a corrupt count into a clean error instead of silent truncation.

I could widen the cast sites with asserts instead of checking once. But the only input that can push places out of range is the object-map size, and checking it once at Load bounds every later write. Keeping the index generic over `size_t` would throw away the saving, which is the point of the change.

Other code has to follow. `Follow` copies a value out and stores new places into `Before::places`, and that vector's element type must become the narrower value so replaying it into the index does not narrow implicitly. The header comments on `Insert` and on the slot size need to describe the new type. I should also look through the rest of the project for any other `index_.Find` or `Set` user that still expects `size_t*`. The compiler should catch those.

Tests should cover four things. First, loading and then resolving handles gives the same results as before, for both stub and decoded entries, including after `FindFull` and `DecodeRest` rewrite an entry. Second, `OffsetOf` and `IsEntity` read the right vector on both sides of the bit. Third, `Erase` still keeps lookups intact after entries shift, now that the home is computed from the split handle. Fourth, a file whose object map reports too many objects fails Load with the corrupt status and message above rather than building a bad index.